The engine batch test for a source that is cut short checks in two different ways that a failed run leaves no output behind. For the batch folder it collects file names into a set and compares them. For the stitch step it counts directory entries inline. The per-job failure checks are also split between one call for the first job and a loop for the rest. The test should use one clear, consistent "nothing new in the folder" check for every folder it inspects, with less code. That makes the test easier to read and keeps the header's dependencies down.

Right now `ASourceCutShortFailsItsJobsAndLeavesNoOutput` defines an `entries` lambda that captures `batch` and builds a `std::set<std::string>` of file names from `batch.folder.path()`. It compares that set before and after `batch.run()`. Further down, the stitch part of the same test does its own check: it stores `std::distance(fs::directory_iterator(joining.folder.path()), {})` in a `std::size_t` and repeats that expression after `startStitch`. So one test has two idioms for the same question, and only the set version needs `<set>`.

I want a single helper that takes the folder as a parameter and returns the entry count via `std::distance` over a `directory_iterator`. Then the batch folder and `joining.folder` both go through it, and `stitchBefore` becomes `auto`. I am choosing the count rather than widening the set approach to take a folder. The count is what the stitch check already relies on, and it is enough for what the test claims: a failed encode would leave an extra file behind, which raises the count. A count can't tell a renamed file from an unchanged one, but the test only asserts that nothing is left behind. With the set gone, the `<set>` include can go too.

The job checks fold into one loop over all five jobs. It picks "cut.m4a" for index 0 and "cut.mov" otherwise, which is the same mapping as before. The `ASSERT_EQ(jobs.size(), 5u)` stays ahead of the loop so the indexing is guarded. The history assertions stay as they are; only the stray blank line before the per-record loop goes.

What the test must still pin down is unchanged. Every job fails with the cut-short message naming the right file. The batch folder and the joining folder have the same number of entries after a failed run as before it. No `cut_proxy.mov` exists. All five history records are marked not succeeded.